The menu commands for a new plane function in Cartesian or polar coordinates do nothing when chosen. They should open the plane-function dialog, set up for the right coordinate system, so users can create these graphs the same way they already create points.

Right now mnuDraw2DCart_Click and mnuDraw2DPolar_Click have empty bodies, so both menu items are dead. The point command beside them already works through RunCreationCommand with a label source, and the plane-function dialog, frmF5, exists. The simplest fix is to reuse that template and not write a separate show-and-commit path. I pass LabelSource::mnuDraw2DCart or mnuDraw2DPolar and FlatViewRotation, since these are flat graphs. A lambda then calls PrepareNewGraph with the polar flag set to false or true and the animation flag set to false.

The animated menu items in the other file use the same call with the animation flag set to true, and the edit table needs frmF5 registered for Function2D and Function2DAnimation so that existing graphs can be reopened. A test should check that each menu opens frmF5 in the correct coordinate mode with animation off, and that cancelling creates nothing.